Before a deletion, the editors ask which parts of the game still refer to the thing being deleted. We have no measurement of how long that search takes. The benchmark file only times the whole-game check and a bare load, at scales 1 and 10. I want the deletion searches that read the most timed on the demo game and on a game twenty times larger. Each question should be asked the way its editor asks it, so we can see whether deleting stays responsive on big games. Setting VASTOR_BENCH_GAMES to a directory should let the benchmark use an already-made scale-20 game instead of building one.

Today the benchmark builds a TestGame per scale and caches it. loadGame loads that game through ScriptedPrompts and fills a RefGame. The existing benchmarks set a full check (load, walk, judge) against a bare load, with the check's budget being three loads. Nothing times findQueryUsages, the search behind the deletion questions. That search is heavy: each call runs loadRefGame on the whole game, applies the query's overlay, and walks every reference. Each question therefore costs about a load plus a walk, and that cost grows with game size.

I want the questions that read the most, asked the way each editor asks them. The picture viewer asks about a picture and every picture after it, because deleting renumbers the rest. So the scene, world and battle picture cases start at 5 with last at INT_MAX. The record editor asks about its last item of type 1 in slot 0. It searches over its own copy of the records, so I read slot 0 with readRSlot and install that file through the overlay. The event editor asks about its last dialogue line over its own events and talk. I read kdef and the talk file and overlay both. The battle editor asks about the last battle in BaseWarFile. Every case that is not a picture range covers exactly one value, from first to first + 1. The picture cases keep the open upper end.

I put these in one BM_DeletionQuestion parameterised by case and scale. The alternative is one benchmark function per editor, and a single function keeps the scale-1 and scale-20 rows in one table. The context is loaded once, outside the timed loop, so the loop times only findQueryUsages. A "references" counter records how many hits came back. A search that quietly finds nothing would look fast but prove nothing. The counter also shows how the hit count grows between the two scales.

Scale 20 is the main new cost. Making a game twenty times the demo's size inside the benchmark is probably slow. So I add loadContext. If VASTOR_BENCH_GAMES names a directory containing scale<N>/Vastor.ini, it builds a GameContext from that ini, with programDir set to the ini's folder, and runs loadEditorConfig. Otherwise it falls back to the TestGame as before. loadGame then goes through loadContext as well, so the check benchmarks use the same source. They ask for scales 1 and 10, so they only see a ready game if the directory holds scale1 or scale10. The header comment should explain how the scale-20 game is made, with `vastor-cli make-demo DIR/scale20 --scale 20`.

There are edge cases. The last-item and last-dialogue questions take the size minus one. If the demo's type-1 records or the talk file were empty, first would become -1 and the question would be meaningless. The demo probably has both, but that is worth confirming. The last battle depends on BaseWarFile being filled by the config load, which loadEditorConfig probably does. A ready game from an older make-demo might differ in layout from the current TestGame. That is the user's responsibility, but the header comment should point to the command that makes it. readyGameIni returns an empty path when the variable is unset or the file is missing. A wrong directory therefore falls back to the TestGame rather than failing.

This benchmark does not check correctness; that belongs in the usage-search tests. Those tests should pin down the one-slot filtering, so an item query for slot 0 ignores other slots' R fields. They should also pin down that the overlay actually replaces the loaded events, talk and slot records. Here I should only check that every case reports a non-zero reference count on the demo game, so the timings measure real work.